The struct that describes what each vfkit subcommand accepts on its command line (its name, usage text, minimum and maximum positional argument counts, value options and flags) has a name that says too little about what it is. Every command handler also calls its local instance "spec". Readers should be able to tell right away that this is a command's command-line grammar. The rename should be applied the same way in every command, and parsing, help output and usage errors should behave exactly as they do now.

Right now each command handler, such as List, Cat and Verify in this file, declares a static `CommandSpec spec{...}` and passes it to `ParseCommandLine`. That function builds an `ArgParser` from `value_options`. If --help or -h is given, it prints `usage` and returns exit 0. It reports unknown options that are not in `flags` (plus help/h), and it checks the positional count against `min_positional` and `max_positional`. On a usage error it prints "vfkit <name>: <problem>" followed by the usage text and sets kExitUsage. The struct only describes the accepted grammar, which "syntax" names better than the vague "spec".

I will rename the type to `CommandSyntax` and the local variable and parameter to `syntax`. Adding an alias and keeping the old name would leave two names for one idea, so I am not doing that. The rename has to reach the header declaration, its comment, the `ParseCommandLine` signature in both header and definition, and every command that builds one: list, cat and verify here, plus sfx, extract, make-disc, pack and merge. I should grep for any other `CommandSpec` users that would stop compiling. In pack, the longer name pushes the initializer past the line limit, so it needs rewrapping.

This is meant as a pure rename, and the field order and the aggregate initializers stay the same. The existing command-line tests should pass unchanged: help output, "missing argument", "too many arguments" and "unknown option --x" messages, and their exit codes. No new test is needed beyond making sure everything builds.